The kept tape, the copy of the tape saved as the user works, writes its file through an older tape-file interface. Loading and saving files now use the engine's tape-file functions and limits. The kept tape should write and size-check its file the same way, so that a kept tape always matches a saved tape and one set of limits governs both.

At present `KeptTape::take` refuses a file larger than `TapeFile::MaxBytes`. `KeptTape::writeFrom` builds its header with `TapeFile::header` and appends each line with `TapeFile::appendLine`. The engine's tape-file header now exposes `MaxFileBytes`, `tapeFileHeader` and `appendTapeFileLine`, the last taking a `TapeFileLine`. It also gains `fileLineOf`, which turns a `TapeLine` into the written form. That conversion drops the operator key from the number's keys, and it writes the message in place of the result when there is one. The document code has already moved to `TapeFileError::Reason`, so the older names are probably on their way out.

I could call the new `writeTapeFile` overload that takes a `first` index. But `writeFrom` needs an offset recorded after each appended line, so that it can later cut the file back at a line. So I keep the loop and just swap in `appendTapeFileLine(text, fileLineOf(lines[i]))`. The header path, when `m_offsets` is empty, uses `tapeFileHeader` with the system decimal separator. A test should check that a kept tape's bytes equal `writeTapeFile(tape.lines(), separator)`, including after a partial rewrite from a middle line. It should also check that a file one byte over `MaxFileBytes` is not taken.